The private size-fitting helper in the image widgets is spelled `ajustarTamano`, without the ñ, while the rest of the codebase uses proper Spanish identifiers. The name reads as a misspelling ("tamano" instead of "tamaño"). It should be spelled correctly everywhere it appears, and behaviour should not change.

`CuadroImagen` and `CajaImagen` each declare a private `ajustarTamano()`. In `CuadroImagen` it sets a fixed size of the canvas dimensions plus twice `margen()`. It is called from `enlazar()`, from the `alCambiar` callback when the widget size no longer matches, from `redimensionar` and from `setBorde`. In `CajaImagen` it resizes to the image plus the margin, unless stretching is on or the image is null. It is called from `setPicture`, `setStretch` and `setBorde`. The only problem is the spelling. I am renaming it to `ajustarTamaño` and leaving every body and call site's logic as it is.

Because the method is private in both classes, the rename stays inside each header and its source file. I still need to search the project for stray references. The compiler has to accept a non-ASCII identifier, and the sources have to be saved as UTF-8. Modern GCC, Clang and MSVC accept this, but I should confirm the build flags. No behaviour changes, so the existing sizing tests are enough. Beyond that, a successful build is the real check.